Building the balance tree ("Bilans") is slower than it needs to be on large rosters. For every person a roster names, the program asks the database for that one person's group and name. A roster usually names most of the people in the database, so this adds up to many small lookups each time the tree is built. I want the tree built faster, with exactly the same result as today. Each person keeps the same key, group and "surname first name" label. People the database does not know stay marked as not found.

Today BuildBilansTree prepares three statements, one each on ludzie, grupy and sluzby, each keyed by id. For every person in the document it parses personId as an integer, reruns the ludzie statement with it and reads back id_grupa, nazwisko and imie. It trims the group id into line.groupKey and joins surname and first name with a space. The comment says each row is read only once, but that still means one statement run per distinct person. Since a roster names most of the people in the table, a single pass over ludzie costs less than hundreds of separate lookups.

My plan is to read every row of ludzie once, before the loop, into a QHash keyed by id. Each entry holds the trimmed group id and the ready-made name. The loop then finds the person with constFind, and an id that does not parse counts as missing, the same as before. Groups and duties are far fewer and are already cached by id (groupNames, for one), so I keep looking those up one at a time. Reading grupy or sluzby whole would gain little.

The name now comes from the cursor's joinedText on columns 2 and 3 with a space. I still need to check that this gives the same text as nazwisko + ' ' + imie, including when imie is empty or NULL. It also takes an out-parameter for the surname length, which I don't use here. The cost is holding the whole ludzie table in memory while the tree is built, which is fine for a personnel list. A test should build the tree from a known roster and database and compare every line with the per-id result. It should cover an unknown id, a non-numeric id, a group id with surrounding blanks, and a group that no longer exists.